On the new-game screen, the Practice button currently does nothing. Pressing it should open the practice screen in practice mode, so that players can replay maps they have already finished. The Quest button can stay inactive for now.

Right now MivoNewGamePhase::OnUIEvent handles the skill button: it sets the game mode, resets runningQuestDifficulty to 0 and switches to skillPhase. Every other id except the back button's goes to the default case, which does nothing. The comment there says the practice and quest screens are not part of the program yet. The practice screen probably exists now, since a practice phase is being wired in elsewhere, so the Practice button can lead somewhere. I'll follow the skill branch exactly: set userData.gameMode to MivoModePractice, reset runningQuestDifficulty to 0 so nothing from an earlier quest carries over, and request a Switch to practicePhase. I'll also include its header. The default case stays, and its comment should now mention only the quest screens.

The parameterised NewGameButtons test needs an update. The practice button should expect practicePhase on top and MivoModePractice. The check that runningQuestDifficulty is 0 should cover practice as well as skill. Quest should still stay on newGamePhase with MivoModeNone.